Today the TIFF reader only handles uncompressed and PackBits strips of bilevel, grey, palette, RGB and CMYK pictures. Anything else is refused: LZW, Deflate, JPEG and fax compressions, tiled files, separate planes, unusual sample counts or depths, BigTIFF files, and the alpha channel of RGBA pictures, which is simply dropped. Many real-world TIFFs therefore cannot be opened or lose transparency. Those files should load, and file information should describe them, by handing them to libtiff. Every file the reader handles now must behave exactly as before, and files libtiff cannot decode either must still fail with the same messages as today.

Right now `TTIFFParser::Parse` checks the header, counts IFDs when `TIFFReadAllImages` is set, and fails straight away if Index is out of range. It then parses the first IFD, raising `ReadError` on the first thing it does not accept: PlanarConfiguration above 1, a SamplesPerPixel other than 1, 3 or 4, a photometric/bits combination it does not support, or a RowsPerStrip of 0 with a strip count other than one. A magic number of 43 ends in "Not a TIF file", and `Sniff` never claims such files anyway. Compression is only checked later, in `CheckCompression`. This means a file that libtiff could read gets thrown out during parsing, before anything has a chance to pass it on.

My plan is to stop treating some of these rejections as final and record them instead, in a `Deferred` string on the info. That covers BigTIFF, separate planes with more than one sample, other sample counts, other photometric/depth combinations, and tiled files without strips. I also record `Tiled`, the first ExtraSamples value, and `IndexInvalid`, and I split the IFD walk into `ParseIFD`. `ForLibrary` then decides whether libtiff gets the file: when something was deferred, when it is tiled, when it has associated or unassociated alpha, or when the compression is neither None nor PackBits. In that case I rewind the stream to where it started and call `ReadTIFFWithLibrary` or `DescribeTIFFWithLibrary`.

I could instead send every file to libtiff and delete the engine's own reader, but that would change the output for files that load fine now and would lose the engine's messages. So the engine's reader stays in front. Failures need care. A `TTIFFLibraryFailure` marked `Final` is rethrown with its own text. Any other failure falls back to the old behaviour: the deferred message, the index error, or `CheckCompression`'s "Unsupported compression X". That keeps the existing rejection texts wherever libtiff decodes nothing.

On the index: libtiff counts pages on its own, so an index that is invalid for our chain count must not stop parsing. I still parse the first IFD to decide on routing. If that parse throws while the index is invalid, the index error takes priority, so the old message order is kept. A one-sample separate-plane file stays refused here, since it is really interleaved, and a missing RowsPerStrip is only deferred when the file is tiled. Files with no tags still fail with "Invalid RowsPerStrip".

File info for files read by libtiff needs names for compressions the engine does not know: JPEG (7), Deflate (8, 32946), LZMA, ZSTD and WebP. It also needs photometric names for YCbCr and CIELab. When libtiff can describe a file but not decode it, the info shows "(Unsupported compression)". The header comment also has to mention libtiff and that it always counts pages.

Tests have to pin down several things. BigTIFF is now sniffed. Fax-compressed files with empty strips still fail with their old messages, because libtiff would happily decode arbitrary bytes as fax data. LZW and JPEG rejections stay unchanged when decoding fails. The corpus comparison needs references holding alpha flattened onto black, covering both 16-bit and premultiplied forms. The fuzzer's round-trip check should compare bit depth and the palette entries the image has, because a short palette comes back padded with black.